On first start the program installs its starter rules file, and that must never overwrite a rules file the user already has. Checking whether the file exists and then writing it leaves a gap in which a user's file can appear and be silently replaced. What is wanted is a way to write a file that only takes its name if nothing holds that name. If something does, the write fails with an error naming the file, the existing file stays untouched, and no stray file is left behind.

FileReplacement probably writes into a temporary beside the target and then renames it into place, and rename replaces whatever holds the name. That is right for saving, but wrong for installing Vorlane.dat from the shipped starter file. An existence check followed by a replacing commit can still destroy a file that appears in between. So I want a commit for files that must be new. It should claim the name in one step that fails when the name is taken, probably with a non-replacing rename or a hard link plus unlink, rather than checking first. The existence check is exactly the gap to avoid.

On failure it should throw platform::IOError with the path in the message. It must also remove its temporary, so the directory holds only the file that was already there. The test pins down both sides. The first commit creates the file with the written bytes. After the user's content is put in place, a second commit throws, the content stays "the user's rules", and the directory lists only Vorlane.dat. The install code probably needs to switch to this commit, which still needs a look.